Looking up a window's control by name can quietly yield a null pointer when a plan row is renamed or the control is of a different kind. The crash then comes later and far from the cause. Every build should stop at once with a message naming the control. The plan types should also be named as the plans describe them: rows and fonts.

Today form1Plan returns a QList<ControlSpec>, and its fonts are FontSpec constants. The built controls are a plain QHash<QString, QWidget *>. A missing name comes back as null from value(), and a later qobject_cast to the wrong type also gives null, so a renamed row fails far from its cause. I'll turn Controls into a small class. It has insert, all, and a templated get<T> that does the qobject_cast and, on failure, calls a [[noreturn]] missing(name, className). A Q_ASSERT would vanish in release builds, which is why I'm not using one. get uses qobject_cast and T::staticMetaObject, so the header needs QWidget itself, not a forward declaration.

While I'm here I'll rename ControlSpec to PlanRow and FontSpec to PlanFont, matching the header's wording about rows and plans. That means touching every plan file, its header, and the builder's DrawnItem and createWidget, where spec becomes row. Callers that treat Controls as a hash probably need a look. A test should show that get returns the widget for a correct name and kind, and that an unknown name or wrong kind stops the program with the name in the message.